When an import fails because the table store refuses the rows (a full disk, for instance), the user sees only a generic error for the code. The store's own explanation is thrown away. The import message should carry that reason so the user can act on it.

Today TAscii2DB sets ErrorCode_ to 1 when opening the work table throws an EngineError, to 12 when append or edit throws, and to 13 when post throws. In each case the exception is caught without a name and its text is lost. ImportCommand only has ErrorText(code) to show, so "the disk is full" turns into a vague code message. I'll add an ErrorDetail_ string next to ErrorCode_. It gets filled from error.text() in those three catches, cleared in resetOutcome, and exposed as a const reference accessor. ImportCommand appends it to outcome.message only when it is non-empty. I'm keeping the detail separate rather than folding it into ErrorText, because ErrorText is keyed by code alone and is probably used elsewhere.

A full disk also exposes weaknesses in the rollback path. SQLite may already have rolled back by itself, so a second ROLLBACK would fail and would mask the real failure. So rollback checks autocommit and runs its steps independently, and the first failure is the one reported. The same goes for BEGIN IMMEDIATE failing and for the import's undo steps. Tests should check that the detail text appears for codes 12 and 13, that it is empty after a reset, and that a failed post on a full disk reports the original error rather than a rollback error.